When a window shows several picture lists at once, each list decodes its own few milliseconds' worth of pictures on a frame. Together they exceed the per-frame budget, so dragging through photo folders still stutters. The per-frame decode allowance should cover all lists of one UI manager together.

Right now the comment on FRAME_PICTURE_PIXELS describes the allowance as what one list decodes on a frame. Each list spends its own 1 << 18 pixels, counting PICTURE_OPENING_PIXELS (1 << 13) against them for each picture it opens, and sends the rest off the frame. With two or three lists scrolling at once, say side-by-side panels, the frame pays that cost two or three times. Shrinking the constant would hide this but would starve a lone list. So I'd rather keep the number and move the spent-so-far count up to the UI manager that owns the lists. Every list then draws on one shared pool, and the pool is reset once per frame, not once per list. Where that counter lives, and where it is reset, is in other code I still need to look at.

Both comments have to match the new scope. The opening-cost comment argued from "a column of small previews". I'll restate it per picture: opening a small preview costs about as much as decoding it. That holds no matter how many lists share the pool. A test should put two lists under one manager, scroll both, and check that their combined on-frame decodes stay within the allowance. It should also check that the excess pictures still show up after being made off the frame, and that the full allowance is available again on the next frame.